The image check refuses some valid setup stubs. When the last section's raw size is not a multiple of the file alignment, the linker fills the gap up to the aligned end with zeros, and the check reports those zeros as trailing data. Zero padding up to the file alignment should be accepted. Any non-zero byte there should still be refused, and the message should give the byte count and the offset where the section ends.

Today the tail check in CheckPeImage takes the end of the last section's raw data as the end of the image and refuses any bytes after it. That is what "4 bytes follow the last section" pins when a "PK\5\6" record is appended. The same rule refuses a stub whose last SizeOfRawData is unaligned, for example 0x1F0, when the file still runs to the aligned boundary with zeros. I want to round that section's end up to the file alignment from the optional header. Bytes inside that rounded window are allowed only if all of them are zero. Anything past the window, or any non-zero byte inside it, is still refused as extra data. I won't simply trust the aligned end, because a tool could then hide a payload in the padding. The error should count from the unaligned end and name it, as in "16 bytes follow the last section (0x5F0)". The existing appended-data case must keep its message as a substring.

The tests lower the second section header's SizeOfRawData, at 0x138 + 40 + 16, to 0x1F0. Setting 0x5FF to 1 must fail with that message, and zero-filling from 0x5F0 must pass CheckPeImage. SetLe32 appears unqualified next to sfx::SetLe16, so I probably need a test-local helper or a using declaration.